The PocketSphinx evaluation tool still measures the old synthetic setup. It sweeps garbage probabilities over espeak recordings in clean, 20 dB and 10 dB conditions, listens only to phrases typed on the command line, and reports false acceptances as a share of files. The engine now decides by acceptance rules, and its settings are being tuned on real recordings. The tool should listen with the vocabularies the program actually ships, plus the command words. It should report commands right, wrong or missed, and false actions per ten minutes of each kind of negative audio. Both figures should be split between the half the settings were tuned on and a held-out half.

Today `main` takes a manifest and then the phrases to listen for on the command line. It runs `evaluate` once for each garbage probability in a list, 3e-4 to 1e-2 by default. Each manifest line carries a set (tune or report), a noise condition, a kind and the expected phrase. Negatives are scored as a percentage of files accepted. Latency counts only clean report-set commands, and only the top five confusions are printed. A separate `silence_cpu_share` times decoder start and grammar swaps and feeds sixty seconds of synthetic room noise. All of this fits synthetic audio and a single tuning knob. It does not fit an engine whose acting is now governed by rules with an acoustic floor, a length window and a loudness contrast, with settings coming from `sphinx_settings_from_environment`.

So I drop the sweep and do one session run with the environment's settings. The manifest becomes path, half (tune or aside), kind and expected phrase, with no condition column. Real recordings carry their own noise. Negative audio also differs a lot in length between files, so a per-file percentage says little. I count false actions against seconds of audio and report them per 10 minutes for each negative kind: talk, sound, talk+sound, synthetic and made-sound. For commands, one recognition of the expected phrase is right. No recognition is a miss. Anything else is wrong and is logged as a confusion, now listing all of them, because with real data every confusion is worth seeing. Latency covers every right command, since clean is no longer a column.

The phrases should be those a user really has active. `shipped_phrases` reads every `.xml` under the source tree's `src/ui/builtin` in sorted order and parses it with `parse_grammar_bytes`. Those files declare gb2312 but are stored as UTF-8, so I rewrite the first "gb2312" to "utf-8" before parsing. Phrases with a Latin letter are skipped. Every command's expected phrase not already present is then added, so commands can be heard at all. Phrases the core cannot take are printed as "cannot listen for".

To tune the rules I need to see why each decision went as it did, not only the totals. An optional `--decisions FILE` writes one tab-separated line per decision. Each line gives half, kind, file name, expected phrase, what acted ("-" when nothing did), the phrase text, `verdict_name`, frames, phrase frames, phrase score and contrast in dB.

Edge cases: `speech_end` must not dereference `max_element` on an empty energy vector, so the peak falls back to 0. Manifest read errors now exit from a helper rather than returning from `main`. A negative kind with no audio prints 0 rather than dividing by zero, and empty latencies skip the latency line. Chunks stay 0.1 s, and I widen the gap between files to 0.5 s. The CPU figure becomes one real-time factor over the whole session instead of the silence measurement.

Beyond this file, the build probably has to define `QUILLON_SOURCE_DIR` for the tool and link the grammar-file code. The `std::isalpha` use needs a look to confirm `<cctype>` is reachable. `bench/sphinx_eval.sh` must emit the new four-column manifest and stop passing phrases and `--garbage`. This tool prints a table and is not a test. The judgement itself should be pinned by unit tests on `judge` and `loudness_contrast_db`: the floor boundary, too long, too short, not alone, no contrast, and one-syllable or sound-alike phrases never acting. The espeak decoder tests lower `min_phrase_score_per_frame`, because synthetic speech fits the model badly.